The project database, schema tool and loaders borrow ASCII case helpers from the COBOL front end. This ties non-COBOL code to COBOL headers for simple text work. Case-insensitive comparison and lowering should come from the host layer, and behaviour should stay exactly as it is.

Right now SqlProjectDatabase's CaselessLess compares table and column names lexicographically. It lowers each character with cobol::asciiLower and compares the results as unsigned char. The only reason this file, SqlText and the load targets include a cobol header is to get these generic text helpers: asciiLower, lowerCase, upperCase, equalsKeyword and isAsciiAlnum. I would rather the project database not depend on the COBOL layer. So the helpers move to host/Text.h, and every caller includes that instead. The unqualified calls probably resolve because the helpers live in the enclosing vorq namespace. That is also why KnownTables can drop its using-declaration. I need to check this in the new header.

I keep the unsigned char casts so ordering of bytes above 0x7F does not change. The COBOL sources that used the old header have to switch too. A test should pin down that CaselessLess still treats "Tables" and "tables" as equivalent, and that mixed-case names still sort the same way.